While the host looks reachable, nothing tells the reachability watcher when a request to the web service gets no response at all. A dead server can go unnoticed until something else checks. The HTTP client should report each request that got no response (refused, broken, timed out), for both asynchronous and blocking requests. The web service layer can then have the host looked at again at once.

Today HttpClient::send hands the response to the delegate queue, decodes it there and posts the completion to main. perform_blocking just returns whatever the network thread gives back. Neither lets anyone outside learn that a request failed at the transport level. The reachability watcher is meant to stop probing on a timer while the host is reachable. Without a signal, it would keep saying reachable after the server has died. I am adding an optional callback to HttpClientOptions. The async path calls it on the delegate queue, before decoding, from inside the queued closure, so it is ordered with that request's progress reports. The blocking path calls it on the calling thread. WebAPI wires it to check_now through a weak_ptr, because requests may outlive the service client.

The callback must fire only when response.transport_failed() is true. A server's error reply such as "fail" is a response, and so is a success. The test pins this down with three cases: a refused connection (told once), a reachable server's error (not told), and a success (not told). Each case is checked through send and again through perform_blocking. It also asserts that the async call lands on the "test.delegate" queue.